The engine class inherits every option value of a job together with the files, codecs and streams it opens, so nothing separates "what the user asked for" from "what the engine is running". Resetting a job, testing the option parsers and reading the setters all have to go through the whole engine. The option values and the setters that only check and store them should become their own unit, owned by the engine and reachable from it. Setters that need the engine's library lookups or progress figures stay on the engine. Every setter keeps its current guards and results.

Right now TCustomFFmpeg derives from JobState, and that struct carries both the option values (disable flags, codec names, sync methods, pad colour, metadata) and the runtime lists: input_files, input_ts_offsets, input_codecs, output_files, output_codecs, plus a FILE* for vstats. The typed setters are all members of the engine. Most of them only touch option fields. A few do more. set_input_format and set_output_format look formats up through lib::av_find_input_format and lib::av_guess_format and throw on an unknown name. set_recording_time also writes the engine's expected length, total_duration_ms, clamped to int's maximum.

The cause is inheritance. Because the engine is a JobState, nothing stops an option setter from reaching into opened contexts, and a "default-constructed state" mixes values that can simply be reset with library objects that must be released. My plan is to rename the struct to JobOptions, remove the runtime lists and the vstats file from it, and hold it in the engine as a member behind an accessor with const and non-const versions. The open files, offsets, codecs, segment index, failure flag and bit buffer size move into the engine itself. I prefer composition over keeping the base class and only moving the setters, because only composition makes the boundary something the compiler enforces.

In this file, the setters that only store a value become JobOptions members. That covers verbosity, start time, program id, mux delay and preload, audio volume, the sync methods, codec choice, tags, channels, sample rate, pad colour, vfilters and metadata. The format setters and the two recording-time setters stay on the engine, in a separate actions file. The format setters depend on library lookups, and recording time updates a progress figure that belongs to the engine. The thread-count setter leaves the engine's declarations too. Its definition probably sits in another file, and that still needs a look. set_verbosity calls apply_library_log_level, which is a free function, so it can live on JobOptions. The generic option set's callback, which pointed at the engine's setter, has to be redirected to the options object.

The repeated "ignore a value at or below a floor" guards become one small local template, store_above. Each floor has to be read exactly. Start time, mux delay, preload, channels and sample rate store only values strictly above zero, as today. Program id and audio volume rejected values below zero, so their floor is -1 and zero stays accepted. I pass int64_t explicitly for start time so the 0 literal does not break template deduction. The float cases use 0.0f for the same reason. The old "setter only" comments disappear. The helper's comment states once that the option path stores any value.

The includes change with this. The engine header is no longer needed here. The job options header and the exception header come in, the latter because codec_tag_of throws. algorithm and limits leave along with the recording-time clamp. to_system_8bit and the value parsers are still used, by choose_codec, add_metadata and pad_color_of_rgb.

Other things must follow. Every caller, the component included, must reach the moved setters and fields through the accessor. The option table's handlers must target the options object, or the engine where the value lives there. The job reset must assign a fresh JobOptions and clear the engine-side lists separately. Tests must pin several points. The option-table cases should read fields through options() and still see the same flag, thread-count and refusal behaviour. Each typed setter should still ignore values at its floor: zero for start time and channels, negative for program id and volume, while zero program id is still stored. Recording time should still set the expected length.